A long benchmark run over many queries shows nothing until every query has been answered and checked, so a user cannot tell how far along it is or whether it is stuck. A progress line, updated while the worker threads run, is wanted.

Today runQueries splits the queries among `threads` workers. Each worker answers a query, optionally verifies it with a verifier from makeVerifier, and records the result and any problem. Nothing is reported until all the threads finish, so a caller that wants to draw progress from another thread has nothing to read.

I'll add an optional pointer to an atomic size_t counter as a trailing parameter. It defaults to nullptr in the header, so existing callers keep compiling unchanged. Each worker increments the counter once per query, after any verification, so "done" means answered and checked. A relaxed fetch_add is enough because the counter only feeds a display and orders nothing. I prefer a counter to a callback because a callback would run on the workers and would need its own locking. The header has to include atomic and cstddef.

A test should check that the counter ends equal to queries.size(), both with and without a verifier and with several threads, and that passing nullptr leaves the results as before.